The screen registry and screen-opening helpers sit in a `frame` namespace, even though both the adverbs program and the russian program use them. Includes are bare file names that depend on each target's include path. The helpers should sit in a shared place under a name that says so, and includes should name their location from the source root. That removes the ambiguity when several programs have headers with the same name, such as Program.h.

Right now code across programs and tests calls frame::isRegistered, frame::instanceOf, frame::OpenForm, frame::createScreen and frame::FitToScreen with frame::TopHalfPlacement. Includes like "Program.h", "test/AnswerFlags.h" and "practice_support.h" resolve only through per-target include paths. That is fragile when adverbs and russian each have a Program.h and their own test/AnswerFlags.h. The helpers are not part of any one program's frame; they are shared infrastructure. So I am moving them to a `shared` namespace under a shared/ directory and making every include root-relative, e.g. "adverbs/Program.h" or "tests/support/GuiTest.h".

This is a mechanical rename, so I keep the behaviour the same. In the practice tests, isOpen(next) still has to match shared::isRegistered(next), and rejected answers must leave shared::instanceOf(next) null. The build include paths probably need to move to the source root, and every caller needs a look, including menus and test passes. The existing GUI tests should catch any broken lookup; no new tests are needed.